A level can't be passed from one player to another. A friend can be told the date of a daily puzzle, or a seed and grade, but there is no way to hand over a particular board, and nothing on screen says how to name the level being played. I want every level the game plays to have a short code, and `quenchway --level CODE` to play exactly that level. A shared level should behave like a daily or random one: play it, solve it with hints, return to the chooser. The script `dump` should report the current level's code so this can be tested end to end.

This end-to-end test currently drives the real game binary with `--daily` or `--random 4242 --grade 4` and a script that follows hints to the end. `ExpectSolvedWithHints` divides the output at the "mode " dumps and checks three things: the start screen begins "mode 2\nlevel -2\nlevels 32\n" and holds the level's lines, the solved screen is mode 3 with no "hints 0", and the chooser is mode 6. It never checks anything about how the level could be named or shared.

Once the game takes `--level CODE`, two things need checking. The first is that a code decodes to the same board the game then plays. The second is that each generated kind, daily, random and shared, reports its code in the dump. I will add a `code` argument to `ExpectSolvedWithHints` and require "\ncode " + code + "\n" inside the start dump. Matching on the surrounding newlines means the test catches a missing code line, not just a wrong value. The expected code comes from the real `EncodeLevel`, not from a hard-coded string, so the test does not depend on the encoding's exact text. The small `CodeOf` helper builds a `CodedLevel` from kind, board, day, seed and grade, and the brace order has to match the struct's field order. It falls back to "none" when encoding fails, which turns that failure into a clear mismatch instead of a crash.

For the daily case the expected code is a `kDaily` code whose day is `DayNumber(*ParseDate("2026-12-13"))`, with seed and grade at zero. For the random case it is a `kRandom` code with seed 4242, grade 4 and day zero. These are the same values the command line already passes. If the game kept anything else in those unused fields, the codes would differ, and that would deserve to fail.

For the shared case I considered using a generated board, but a level from `data/qw_levels.dat` is better. It checks that an arbitrary authored board survives encoding and decoding, not only generator output. I take index 8 and assert that the table has more than eight levels, so a shrinking file fails plainly and does not index out of range. The run uses `--level CODE --script -` and reuses `HintedScript`. Because `ExpectSolvedWithHints` expects "level -2", the shared level also has to show up as a generated-style level, not as a table index. That matches the new `kShared` choice in `GeneratedLevelChoice`, which is played like a generated level.

Outside this file, the game has to parse `--level`, reject bad codes, and print the code line in its dump. That still needs a look once I wire it up. `DailyGeneratedLevel` and `RandomGeneratedLevel` move into the generator header so that the level tool's `decode` can rebuild daily and random levels. The tool also gains `encode FILE N` and `decode CODE`.

The file's header comment should also say that a shared level plays the same way and that `dump` reports each code. The test needs `data/level_code.h`. The daily test's check on the progress file stays as it is, and I make no claim about whether solving a shared level is recorded anywhere.